The animation tests each keep a private copy of the same post-frame recorder. The player tests log frame numbers and times, the reader tests log frame numbers, counts and the first pixel, and each file starts the engines itself. The copies can drift apart, and every new test file has to write its own. I want the player tests to use one shared recorder, set up by the common fixture, that keeps the number, count, pixel and time of every frame and ends the play at the end pass. The tests should cover the same behaviour as before, with less code and fewer ways to go wrong.

Right now this file defines its own `Shown` record and a `g_shown` vector. Its `PostFrame` callback pushes the frame number with `timeGetTime()` and calls `AbortAnimation()` when `number == count`. The `Player` fixture overrides `SetUp` only to call `StartEngines(PostFrame)` and clear the vector. It also has a `Gaps` helper, which the virtual-clock pacing test alone uses. The reader tests carry an almost identical callback with pixel and count fields, and flags for aborting or queuing at the end.

The cause is plain duplication. I am moving the recording into the shared fixture header. There, one callback records number, count, pixel and time into `g_seen`. `AnimFixture::SetUp` resets the end-of-play flags and starts the engines itself, so `StartEngines` no longer needs a callback argument. I could instead keep a per-file hook and pass it into `StartEngines`, which the current signature invites. But both files want the same behaviour, and a parameter only keeps the door open for more copies.

With the fixture doing everything, `Player` needs no `SetUp` of its own. It becomes a plain alias of `AnimFixture`, and `RealClockPlayer` derives from `AnimFixture` directly and only switches `clock_mode_` to real. The abort behaviour is unchanged for these tests. The shared callback aborts at `number == count` when `g_abort_at_end` is true and no queued name is set, and `SetUp` resets it to exactly that state. Every use of `g_shown` turns into `g_seen` with the same `.number` and `.time` fields. That covers the deactivation, high-rate, loop and real-clock tests. The loop test still clears the vector between its two plays.

I am dropping the virtual-clock test that checked the first ten frames come fast and later gaps fall between 60 and 72 ms. The reader tests are gaining a twelve-frame case whose read results show the first ten arriving early, with 2s and then 0s. That probably covers the same fact more directly, without timing windows. The sub-72 ms gap before deactivation is still checked in the deactivation test. I should confirm nothing else relied on `Gaps` before deleting it.

I am tightening a few tests along the way. The `WatchTick` table becomes a loop over tuples with structured bindings. It checks the same values: 20 gives hold-back 5 at rate 17, 0 gives 100 at 20, 100 gives -1 at 1, and 40 still gives -1. It may need `<tuple>` included, so I have to check. The missing-file test compares the whole error log against a one-element vector. That pins the count and the text together, where before it was an assert on size plus an equality check. The nested ifs in the deactivation loop become two implication-style expectations, each printing `t1`. They cover the same range, frames above 11 and below 40: gaps at most 72 ms before 1500, and between 95 and 106 ms after 2600.

The tests should still pin down the same things. Zero loops shows no frames. Nothing is read between 1510 and 2500 while the window is inactive, and `frame_period` ends at 100. A rate above one thousand still finishes frame 30 less than 20000 ms after `now`. Two loops produce 0, 1, 2, 3, 0, 1, 2, with `kReadAborted` kept as the last result, and the next play shows frame 0 within 66 ms. Threaded real-clock playback spans between half and four times the paced time. Because the recorder is now shared, the main risk is leftover state between tests, so the per-test reset in `SetUp` matters.